Every time the vault locks and unlocks, the record store throws away its loaded index, and the next reader has to read and decrypt the whole index again. For a large vault this makes each unlock slow. It also makes the list briefly hold the summaries of two indexes at once.

After an unlock with the same key, the index already in memory should be used again. It must still pick up what a sync fetched while the vault was locked and what other processes saved meanwhile. An unlock with a different key should still drop the index.

Today the store observes the cryptor's vault-key notification and calls vaultKeyDidChange for every key change, locks included. That closes m_index, bumps m_indexGeneration and, when locked, drops the rows read ahead. The test about each unlock reading once relies on this: it expects the summaries from before the lock to be let go. I want the lock to leave the index alone. The list keeps its rows under the lock anyway, and nothing reads the index while locked. On unlock, if the key matches the one the index was read with, the index is taken up again. Otherwise it is dropped as before.

To tell the keys apart without keeping the key itself, I'll store a 32-byte digest of the key the index was read with, guarded by m_indexMutex. A new handler, cryptorDidUpdateVaultKey, replaces the direct call to vaultKeyDidChange. On lock it releases only the read-ahead rows. On unlock it compares digests.

A kept index can be stale. Records fetched while locked still need merging, and other processes may have saved in the meantime. So the handler merges the fetched records and runs didSynchronize on a global queue. The check-and-take-in body of didSynchronize moves into catchUpWithOthers, which answers whether anything changed. A flag, m_indexAwaitsOthersSaves, lets the next reader of the index catch up first, so nobody reads stale rows before the background pass runs. catchUpWithOthers clears the flag, and vaultKeyDidChange clears it too. The reader side probably needs a look to make sure it honours the flag.

The coordinator test should then assert that each unlock requests the items exactly once, including a second lock and unlock, and that a repeated authentication report reads nothing again.